Data files can only be opened by giving a path on disk. When a file's contents are already in memory (from a drop, an archive, or a test fixture), there is no way to run the same validation and loading without writing them to a temporary file first. Opening from in-memory contents should behave exactly like opening from a path.

Today OpenDataFile opens the path with QFile, refuses with 9002 if the open fails, and reads at most DataFileSize bytes. It then runs every check on those bytes, starting with refusing when there are fewer than HeadSize, and then parsing FileHeadRec. The path is also used later, since per the header comment it becomes CurFileName, and probably it is what gets passed on when another program version must handle the file. So the byte checks cannot be separated from the path, and every caller needs a real file.

I will split the function at the point where the read finishes. OpenDataBytes takes the document, the bytes, and the path, and holds everything from the HeadSize check onward. It also takes the Prompter aliases it needs. OpenDataFile keeps only the open, the read, and the close, then forwards to it. I am keeping path as a parameter and not dropping it, because the rest of the logic still needs a file name. The header needs the new declaration and an include for QByteArray. Its comment should say that only the first DataFileSize bytes count. Tests should check that a buffer shorter than HeadSize is refused with 9002, and that valid bytes set CurFileName to the path that was passed in.